In the style editor, a user cannot type a colour into a colour box. They want to enter six hex digits in RRGGBB order, in either case and optionally prefixed with "#", and have that colour accepted. Anything else should be rejected, not guessed at.

Today this file turns stored colour text into a number with colour_number. It pads the text, swaps red and blue to fit the colour number's byte order (red in the lowest byte), then reads it as an "&h" hex literal. That path suits stored text. It is wrong for what a user types. Short input would be padded into some colour, and read_hex_literal may accept forms I don't want here, such as "&h" or signs. So I want a separate strict parser, typed_colour, rather than reusing colour_number. It trims spaces and drops at most one leading "#". It requires exactly six characters and accepts only ASCII 0-9, a-f and A-F, checked by char16_t value. That check rejects full-width digits, which Unicode might count as digits. The parser builds the value as typed RRGGBB and passes it through rgb, so the byte order comes out right.

The editor will call this when a box finishes editing and mark bad text as invalid. The tests need to cover each accepted form and "000000" giving 0. They also need to cover "", "#", too short, too long, "##", embedded spaces, "0x", "-" and "&h", plus full-width digits.